Wrapping and laying out long paragraphs spends too much time looking up words that were already shaped. Every time a piece comes back, the text metrics hash it with the general loop and then walk the shaped map's buckets, even when the same word appeared a moment ago. On paragraphs of hundreds of pieces this adds up on every wrap and layout. Repeated lookups of shaped pieces should be much cheaper. Line breaks and shaped results must stay exactly as they are now.

Right now `Shape` calls `map.find(piece)` on the per-direction `shaped_` map for every piece. That means a full `Hash` pass followed by a bucket walk and a comparison. `Hash` feeds 32-byte blocks into four lanes, then 8-byte words into `lane[0]`, then a tail. Typical words are short, so for them most of that work is loop overhead. I want a word met again to cost one hash and one comparison.

I'll add a small direct-mapped table, `recent_`, in front of the map. It has `2 << kRecentBits` slots, indexed by the top `kRecentBits` bits of the hash times two plus the direction. Each slot holds the hash and a pointer to the map's value_type. A hit needs the slot to be non-null, an equal hash, and `Equal` on the stored key. Checking `Equal` keeps collisions correct, and storing the full hash makes most misses cheap. I fill the slot on every map hit and on every insert. Pointers to entries of an unordered map survive rehashing. Entries leave only through `ForgetShaped`, which clears both maps at once, so `ForgetShaped` must also reset `recent_`. Otherwise slots would dangle. `recent_` starts empty, so `Shape` allocates it lazily. Because the class now holds pointers into its own maps, a copy would point into the source object. I'll delete the copy constructor and copy assignment.

In `Hash`, sizes from 8 to 16 bytes get a shortcut: mix the first and the last eight bytes, which overlap when the size is under 16, and together they cover every byte. This changes hash values but not equality, so map behaviour stays correct. A test should run long paragraphs, alternating plain and shaped stretches, through the line breaker at wide widths, and confirm every line still matches its own layout.